When a CSV field is too long, the editor cuts it off. The cut can land in the middle of a multi-byte UTF-8 character and leave a broken partial byte sequence. That fragment shows in the cell and is written back on save. Overlong fields should be shortened only at a whole-character boundary, so the file stays valid UTF-8.

As far as I can tell, the loader caps each field at a fixed byte length and truncates by raw bytes. It never checks whether the cut point falls inside a multi-byte UTF-8 sequence. If a two-byte character like é straddles the limit, its lead byte survives and the continuation byte is dropped. That orphan byte probably renders as garbage in the grid and ends up in the saved file. The simplest fix is to step back from the byte cut point over any continuation bytes (those of the form 10xxxxxx) until it sits on the start of a character, then drop that whole character. I prefer this over counting characters through a wide-string conversion, because the cap is most likely a buffer size in bytes. Counting characters could let the kept text exceed it.

The same backing-off must handle three- and four-byte sequences, and a cut that already lands on a boundary must be left alone. Saving needs no separate change if it writes what the cell holds, but I should confirm that. The test places é so that its two bytes straddle the limit. It should check that the cell holds exactly the 985 'a's, and that saving writes "short;" plus those 985 'a's with no stray byte.